When the process is ended by SIGTERM, SIGINT or SIGHUP (log-out, shutdown, kill), or when the display connection drops, plug-ins get no chance to act first. The window-state plug-in loses the last position and size, which Quit would have kept. Every plug-in should be able to keep its state on these ends too.

Today the termination-signal handler only runs the exit clean-ups and then lets the signal kill the process. A display loss is not taken at all. Plug-ins hear about Quit and about the last window closing, but not about these ends. The exit clean-ups are the wrong place for this: they are meant for leftovers such as temp files and the tray folder, not for state that needs the app backend. So I am giving Plugin a virtual hook that takes the backend and the way the process ends. Its default does nothing. The signal setup gets a callback that runs before the clean-ups, and a similar one is registered for display loss. Both hold a weak_ptr to the GtkApp, so a signal that arrives late finds nothing to call.

The two ends differ. After a signal the windows still exist and can be asked where they are. With the display gone, none can, so the window-state plug-in should write what the desktop last reported instead of calling save_all. Each plug-in call is guarded, so one failure does not stop the others. The recording fake needs the same entry point. A test should pin that a signal saves the window's current position, while display loss keeps the last reported one and asks no window.